The screen-text code and the page-text writer each carry their own copy of the rule for pairing a code page 932 lead byte with a following byte that can trail it. That rule should live in one shared place next to the existing character-size helper, so both readers stay in step and a fix to one reaches both.

In this file, shiftJisSize returns 2 only when the byte at `at` is a lead byte, another byte follows within `length`, and that next byte passes isTrailByte. Otherwise it returns 1. screenCharacterSize uses it for ScreenSet::shiftJis and as the fallback for ScreenSet::ascii when utf8Size finds only one byte. putPageText writes the same condition inline. The shared header's characterSize is looser, since it pairs a lead byte with any following byte, so it cannot simply replace either copy. I am adding pairedCharacterSize to that header, with the same body as shiftJisSize. Then I delete the local function and call the shared one in both switch cases. putPageText becomes a size check, and it still reads `byte` afterwards for escaping.

The behaviour has to stay the same, including the edge cases. A lead byte at the end of the text is one character. A lead byte followed by a byte that cannot trail it is split, so a following '<' still gets escaped. Tests should cover exactly those cases, plus a valid pair, for both the screen path and the page path.